The events list has two loose ends. If I open a birthday or anniversary row whose contact has been deleted in the meantime, nothing happens and nothing tells me why. Worse, if I snooze a reminder and then delete it from the events list, the snooze stays behind and the alarm rings for something I just removed. Opening a missing contact should say plainly that the contact is no longer there. Deleting a reminder should also drop any pending snooze of it. Contact rows must still never be deleted from here, however the delete is triggered.

Today `frmEvents::showElsewhere` builds a `RecordRef` to the contact behind a birthday or anniversary row and calls `context().showRecord`, but it throws away the result. When the contact is gone, `showRecord` reports `RecordShown::Missing` and the window stays silent. Deleting a row goes straight to `RecordListWindow::deleteRow`, which only knows about the reminder record. A snooze stored for that reminder in the Snoozes table is never touched, so it can still ring later.

For the missing contact, I check the return value and show "That contact is no longer there." through `Dialogs::information`. Showing a record can close or replace this window. So I take `context().owner` before calling `showRecord` and use that as the dialog's parent rather than `this`. For the snooze, I override `deleteRow` in `frmEvents`. It asks `AlarmStore` to forget the snoozes of that id, then defers to the base class. I could instead have the alarm side skip snoozes whose reminder no longer exists when they come due. But the person acted here, and clearing it at the moment of deletion keeps the stored data honest. It also means nothing downstream has to guess.

The existing test, `birthdaysAreListedFromTheContacts`, needs tightening to pin this down. Its delete check on a contact row uses `f.command("mnuDelete")`. With the action disabled, that only proves a disabled menu item does nothing. Calling `window->Delete()` directly shows that the window itself refuses to delete a contact row however it is asked. After that, Bob's record must still load and four rows must remain. Edit should also work from the keyboard. So I select row 3, Eve's anniversary, and press Return. Then I expect a second `shownElsewhere` entry keyed to Eve, while the first entry stays Bob's.

For the missing case, I swap `showRecord` for one that returns `RecordShown::Missing` and collect messages with `nwtest::MessageAnswers`. Then I expect exactly that one text after `mnuEdit`. Because this test keeps the same window, the captured owner still exists here. The case where the window disappears is about not crashing, and this test only checks that the message appears.

For the reminder part, I need the Gifts id, so I keep the value `f.add` returns. Then I store a snooze of it with `AlarmStore(...).snooze` for 10:10 on 12/24/2026, which needs the `AlarmStore` header included. I answer the confirmation with `QMessageBox::Yes` and delete row 0 through the menu. Two things must hold afterwards. Three rows remain, and `listWhere` on `tbl::Snoozes::table` comes back empty. That pins both halves: the reminder row goes, and its snooze goes with it.